On Windows, a paint the system asks for (an expose) re-runs the covered-or-cloaked check, walking every window above ours, on each expose. Exposes should simply follow the frame gate's last answer, so stray repaints stay cheap and agree with what the loop last decided.

Today the window's check ends by calling LookAgain with the result of Cloaked(root) or Covered(hwnd_, root), which walks the windows above ours. The paint callback that TSaverRun installs asks frameGate_.Open, which probably asks this same check again. To avoid a second walk in the same frame, Paint sets painting_ around RedrawWindow, and the check then skips LookAgain and returns the stale lookingAgain_. That guard only covers paints the loop asks for. A paint the system raises on its own arrives with painting_ false and pays for the full walk. It also leaves the window carrying a flag that exists only for the gate's sake.

The cleaner fix sits in the caller. The OnPaint callback should draw only when frameGate_ is not Paused(), taking the gate's last answer instead of asking again. Once nothing asks during a paint, painting_ and its guard can go, and the check always looks. The loop still asks the gate before each paint it requests, so the check should run about once per loop-requested frame. An expose while paused should draw nothing, and an expose while open should draw without a walk. Tests should pin down both of those. They should also show that the check is not entered from inside Paint. I still need to check that the gate has an answer before the first expose, which probably happens after Reset() in AttachAquarium.